The response chart's plot description gives ranges only for the time and value axes. The controller-output chart's range is still worked out separately in the widget, so the plot is not fully described in one tested place. It should also supply the controller axis, kept apart from the value axis.

Today `PredictionPlot` carries only `time` and `value` ranges. Its comment says the value axis holds everything drawn. The controller's output is in other units, and `ResponsePlot::show` builds a `SeriesExtent` from it on its own. It then rounds that extent with `roundRange(yMin, yMax, 4)` for the smaller chart under the response, and it sets the range only when the series is not empty. The widget is moving to take everything from `predictionPlot`, so the controller axis belongs in the struct as an `AxisRange controller` next to the others. The widget then just applies it.

The value axis should hold only the measured curve, the set-point and the output. The comment has to say that the controller axis is separate and carries fewer labels, which is the 4 the widget uses now. I need to check how the value range is built, because it probably included the controller before.

The widget will call `setRange` unconditionally, so an empty controller series, for example with no prediction, needs a sensible default range.

Tests should pin down three things:
- the controller range covers the controller output and uses the coarser rounding;
- the value range ignores the controller output;
- the no-prediction case gives a usable controller range.